Every database file the program opens is treated the same, whatever its source. A file the user picks, or a descriptor file, gets the same treatment as the program's own template, so its saved views and triggers can run. Files from outside should be opened in the restricted way, and the program's own template should keep its saved queries. Error boxes also show only a short sentence. They should also carry the technical details, meaning SQLite's text and the statement, so failures can be diagnosed.

Right now Get_Connection_String and Get_Template_Connection_String pass only a path and a password to ado::ConnectionString, so nothing tells the database layer where a file came from. The layer can now be told whether a file is one of the program's own or comes from outside. A call with no origin appears to be taken as outside. I'll mark the user's files as Outside and the template as Own. Descriptor files use the template's password but are not ours. Rather than let them share the template helper and gain Own, I'll give them their own helper that keeps the password but marks them Outside. Every place that opens a descriptor through the template helper still needs a look and has to move to the new one.

Show_Error currently builds heading, procedure and description and hands them to MsgBox, which has nowhere to put details. I'll give it a details argument and route it to a host message box that shows details. That host call needs checking or adding, and the header probably needs an empty default for details. Callers such as phraseSound each convert an exception to text, and phraseSound does it through its own describe helper. I'll add an overload taking std::exception that uses description() and details() when dynamic_cast finds an ado::Error, and what() otherwise. That lets phraseSound drop describe, and other catch sites can follow.

Tests should pin down that a template connection is Own and still runs its saved queries, while user and descriptor connections are Outside and refuse views. They should also check that an ado::Error reaches the box with its details, and that a plain exception shows its what() text.